The port trace stamps each line with its own steady-clock reading, taken separately from the counter the line driver uses to time its waits. The gaps between trace lines therefore don't show the phases the driver actually timed, which makes checking a cable or writing timing tests unreliable. Each trace line should show the driver's own counter reading, taken just before the access.

Right now PortTrace keeps a steady_clock start point. Its record(operation, value) calls steady_clock::now() at the moment of writing and prints microseconds since the trace opened. The line driver, though, times phases on currentCounter(). A test backend like ClockedBackend advances that counter, not the wall clock, so the trace cannot show what the driver saw. The fix is to stop the trace reading any clock at write time. Instead, Port takes one counter reading just before each access, passes it to record, and returns the same stamp to the driver. Then the trace and the driver's anchors share one number.

PortTrace keeps an int64_t origin_ taken from currentCounter().now() when it is constructed. It converts stamp minus origin with CounterNanoseconds and divides by 1000. The header loses its chrono include. Every caller of record must now pass a stamp, which means Port.cpp changes too, and probably any other callers still need a look. A test should check that the gaps between trace lines match the counter ticks between accesses.